When I open a list's preview, print it to a PDF file, and close the preview before all pages are made, the print stops early. Today I get a PDF holding only the pages made so far, with no sign that anything went wrong, and it may replace a good file of the same name. I want closing mid-print to count as a failure instead. There should be one error that names the PDF file, no file written, and any earlier file left exactly as it was. A silent half-list is easy to send on by mistake.

Right now `paintPages` treats `generator.ensurePage(n)` returning false as the end of the report. A generation cancelled by closing the preview also makes `ensurePage` fail, so the loop simply stops. `savePdf` then reaches `painter.end()` and `file.commit()` and writes a short PDF as if it were complete. The cause is that one false value means two things: "the report has no page n" and "the report stopped before page n". I will separate them in a small `makePage` helper. It throws an `Error` when `n <= pageCount()`, or when the generator is cancelled but not finished, and returns false only when the report really ended. I will use it both in `emitPage` and in the uncollated loop.

The error also has to say which file failed. `savePdf` will catch the `Error` from painting and rethrow it as "The PDF file … was not written: …". Because the throw happens before `commit()`, the file is probably never committed, so an old file keeps its content. That should also mean no temporary file is left behind, and the test has to confirm this. While I'm here, a false from `renderer.paintPageOnDevice` becomes an error too. On a printer a job cannot be taken back, so when `cachePages` is set I will make all pages first and report "Nothing was printed on …" if that fails. The preview's reentrant print requests probably need a look in their own tests as well.

The test drives `ListWindow` through `ModalAnswer` at the first page shown. It sets the output to `PDFFile` with no dialog, queues a `B_Sair` click with a zero timer so it runs during printing, and presses Ctrl+P. It checks that the preview is gone and that there is exactly one error and it contains the path. It then lists the directory with hidden files included to catch leftover temporary files. It runs two cases, with no earlier file and with an old file, and in the second it checks that the old bytes are unchanged.